The readers handle only the four formats that open with a problem line (cnf, wcnf, pmcnf, scnf). Instances in the 2022+ WCNF format have no problem line, mark hard clauses with "h" and give soft weights up to 2^64-1. They cannot be read today. They should load with a correct top weight and problem type (plain, partial or weighted), and a malformed line should give an error that names its line. Separately, large instances grow their clause tables piece by piece. The clause count a problem line declares should size the tables up front, but only up to a bound, since a file can claim more clauses than it holds.

Today every format goes through read_instance_lines. Blanks are skipped, "c" starts a comment, "p" a problem line, and anything else starts a clause that ends with 0 and may span lines. read_problem_fields reads the variable and clause counts and throws both away; only a third field sets the top weight. CnfReader skips its problem line entirely. So a declared clause count is never used, and nothing reads a file that has no problem line and marks hard clauses with "h".

For sizing, I give ClauseReaderBase a reserve_limit, defaulting to 0, and pass it through each parse_*_file entry point. read_problem_fields then calls clset.reserve_more with the smaller of the second field and that limit, and skips a negative count. With a default of 0, callers that pass nothing probably behave as before, though I need to check what reserve_more(0) does. CnfReader is the awkward case. It has always tolerated any problem line, so I must not make it stricter. It now consumes the "p" and the word itself, and only on the first problem line tries to scan two plain numbers with scan_number. If either fails to parse, it reserves nothing and skips the rest of the line as before.

The new format doesn't fit the shared loop. There each clause is one line with its 0 last, a problem line is not a header but a sign that the file is in another format, and errors must carry line numbers. So NewWcnfReader has its own loop that counts lines with skip_whitespace_counting and by counting each comment and clause line it steps past. Knowing the top weight up front would mean two passes over the input. Instead hard clauses weigh UINT64_MAX while reading, and settle_weights fixes the top at soft_sum + 1 at the end and lowers every clause at or above it to that value. To keep that sum representable, I reject a soft weight that would push soft_sum past UINT64_MAX - 1, with "Soft weights add up beyond 18446744073709551614". Repeats merge through merged_weight with the reading top as the cap, just as wcnf does. The problem type follows from the settled weights: weighted if any soft clause is not 1, otherwise partial if there is a hard clause, otherwise plain.

There are several edge cases. A "p" anywhere must end the run with the no-format-line error, and that takes precedence even over an earlier malformed line. So fail() scans ahead for a "p" before it calls parse_error_at_line. A clause that reaches the line end or end of file before its 0 gives "Clause without its final 0". A last line without a newline must still count. A negative or overflowing weight is reported as out of range. Unexpected bytes are reported as characters, with EOF mapped to a byte value rather than a negative char. maxvar still starts at 1 through the shared finish().

Other parts have to change too. MS_Problems comes from the facade config header, so I include it here. Callers still need a look: whatever picks the format must route files without a problem line to parse_new_wcnf_file and pass the right starting line number, and it must pass a sensible reserve_limit. The tests now open input through open_input_source instead of a raw gzFile, because StreamBuffer is built on InputSource.

Tests should cover the following. Weights and top for a mix of hard, soft and repeated clauses, including a hard clause repeated as soft. The three problem types. The soft-sum overflow boundary. The line numbers in errors, the precedence of a later "p" over a malformed line, and a missing final 0. Reading through tiny stream buffers, so tokens straddle refills. For sizing: a huge declared count is capped by the limit, a negative or non-numeric count in cnf is harmless, and parse results are identical with and without a limit.